The controls library (qvArrow, StatusBar, VSTabCtl, Panel, TwipsGeometry and the rest) cannot be used from a separately built application or plugin when it is built as a shared library. Its classes are not exported, so clients fail to link. The public classes should be usable across the library boundary.

Today qvArrow and its sibling controls are declared as plain classes. When the controls are built as a shared library, the default symbol visibility probably stays hidden on some toolchains and no dllexport/dllimport happens on Windows, so their constructors, their Qt meta-objects and the TwipsGeometry base methods never reach the import table. The cause is a missing export annotation on every class that crosses the boundary. I will put the generated JX_CONTROLS_EXPORT macro from jx_controls_export.h on each class. That includes the value classes StatusPanel, NavItem, VSTab and PictureLoader, and also TwipsGeometry, because every widget but HelpViewer inherits from it.

A per-function export would be noisier and easy to get wrong for Q_OBJECT classes, because the moc-generated staticMetaObject has to be exported too. Marking the whole class handles that. The header must come from the build, probably through CMake's GenerateExportHeader, so the build files still need a look to make sure the header is generated and the export symbol is defined only while the library itself is being built. A test should link a small client against the shared library and do two things: construct a qvArrow, and call qobject_cast on it through its meta-object.